The small-stack test helper hides its stack size behind a default, so a deep-tree test does not show the stack its depth is set against. Every caller should state the stack size. The failure message should say plainly that a thread could not start.

Today run_on_small_stack takes the body first and a stack size that defaults to 256 KiB. It sets that size on a pthread attribute, runs the body on a new thread and joins it. If pthread_create fails, it throws "pthread_create failed". The header comment frames the helper as proof that a walk keeps its pending work off the call stack. But the real contract is a pairing: a stack small enough that one frame per tree level would overflow it at a depth the test can build quickly. With a silent default, a test's depth and its stack size can drift apart without anyone noticing.

I'll make the stack size a required first parameter and move the body last, so call sites read as a size followed by a lambda. I'll reword the comment around that pairing and make the error message describe the failure instead of the call. Every existing caller has to be updated to pass a size, probably alongside the work-stack and expression-builder changes the walk tests use. Each test should pin down that a walk at its chosen depth finishes on its chosen stack.